Key handling across the forms hard-codes raw VB key numbers such as 27 for Escape, and some files keep their own private copies of those constants. This makes the code hard to read and easy to get wrong. Every form should refer to the same shared, named key codes.

In FrmDep::eventFilter, the typed-character branch skips Escape by comparing the first character of the key text with QChar(27). Every other character goes to suite::utilForm().FiltraTecla, along with txtFecha and the ascii value. The behaviour is correct, but 27 is a magic number. The same pattern shows up in UtilVex::KeyAnalisis, in FrmPLANOR's grid editing and in frmPLANORADIC, which has its own local vbKeyEscape and vbKeyF5. I'm moving these forms onto a shared platform header of VB key constants, so this file should use platform::vbKeyEscape and include platform/KeyCodes.h rather than keep the raw 27.

The value has to stay 27, because the check compares against a character from the key text. Passing the constant to QChar only needs it to be an integral constant. Nothing changes at runtime: Esc still skips the filter and all other text still goes through FiltraTecla. A test should press Escape in txtFecha and check that it does not reach FiltraTecla, and also check that ordinary digits are still filtered.